The Stopwatch tests include a separate small case asserting that resume without a prior pause leaves elapsed time alone. It overlaps heavily with the double-pause test. The wish is to fold that check into the neighbouring test so the suite stays compact but keeps covering the behaviour.

Today PausingTwiceKeepsTheFirstPause pauses at fakeNow 1, pauses again, resumes at 6 and expects elapsed() to be 1. ResumeWithoutPauseChangesNothing sets fakeNow to 2, calls resume() and expects 2. The second case only checks that a stray resume is ignored. That state already exists at the end of the first test: the stopwatch is running again with elapsed at 1. So I can add a second resume() there and expect elapsed() to stay 1. A one-line comment above the test will name the extra check. The same folding of narrow cases into neighbours probably applies to the other suites I'm tidying, such as the read-hook and random tests.

There is one difference. The old test exercised a resume on a stopwatch that had never paused. The merged test exercises a resume after a completed pause/resume cycle. Those states might differ inside Stopwatch, so I should check that the resume path treats them the same. The merged assertion should still prove that an unmatched resume moves nothing: elapsed stays 1 with fakeNow left at 6, so no time jumps.